The "scan medium" command (the PUMHDEXEC item) has no test that covers what the user sees while it runs or how it ends when stopped. While the folders are being walked, the media button should read "Ferma" and its hint should say so. A label should show the running "Numero titoli trovati : " count. One click should stop the walk. The results window should then report "Scansione fermata: 1 titoli trovati finora" and carry the medium's path in its title. Afterwards the button, its hint and the label should be back to normal. The medium menu should also show its items' hints.

The scan of a medium is a long, interruptible walk that temporarily repurposes SBMAPDISK as a stop button and shows LBSCAN as a live count. None of that is pinned by the existing WindowListsTest cases. The closest one, ClosingDuringAddStopsEveryFolderWalk, covers closing the form during an add, not this scan's stop. If the repurposed button is never restored, the menu button silently loses its caption "" and its hint "Funzioni su Media Titoli". If the stop does not break the walk, the user waits through the whole medium. Both regressions would go unnoticed, so I want one test that drives the whole path.

I build a small medium under dir: three subfolders and one file, uno.avi. I point state().MediaPath at it, enable PUMHDEXEC and trigger it. The fixture's ui.onEvents hook fires during the first event turn of the walk. There I record the button's text and tooltip and the LBSCAN text, then click SBMAPDISK. The guard on an empty caption makes the click happen only once. Checking ui.eventTurns equals 1 proves the walk returns right after the stop instead of carrying on through B and C. The results dialog Form5 runs modally, so I need to get in while it is shown. A zero-delay QTimer::singleShot parented to Form5 reads StatusPanel1 and the window title, then rejects. That is why QTimer needs including.

The expected count of 1 is probably uno.avi at the medium's root, found before the walk entered the first folder. I check only the prefix of the LBSCAN text, because the exact number at that moment depends on walk order. I check the title with endsWith on the path, so the surrounding wording stays free. Finally I check the restored caption and hint and that LBSCAN is hidden; before triggering, I check that PopupMenu2 has tooltips visible, since the medium's path is shown as its item's hint.